When the device is unplugged or drops off while `quellix-cli watch` is running, the watch does not recover. It should notice that the device went away, say so, and wait for the device to come back. It should then carry on watching, and Ctrl+C should still stop it cleanly, so that long unattended watches survive a brief disconnect.

Today the Watch loop only reacts to m_ErrorCode being kPortNotOpen, and in that case it returns through session.failed("watching"). A device that vanishes while the port is still open falls through to the interval sleep. After that the verb probably just keeps polling a dead channel. The driver now exposes RS232_DeviceLost(), which is true while the port is open but its channel is missing or broken. I check it after each poll. When it is true, I call a session-level reopen() that retries RS232_OpenPort once a second, complains once when the device goes and once when it returns, and gives up only if g_interrupted is set. If it gives up, Watch returns kPortProblem.

The retry loop lives in DeviceSession, so it cannot see the g_interrupted that is now defined in this file. I move the variable into the shared module, with an extern declaration in the header. Interrupt keeps setting it. I put the retry in the session rather than inlining it in Watch so that other long verbs can reuse it. A test should simulate a broken channel during watch and check three things: the loop resumes after the port reopens, the two messages appear once each, and an interrupt during the wait returns kPortProblem.